A level's block layout can ask for more blocks (its "numblocks" setting) than its grid has cells, and the load still counts as a success. Since each block needs a cell of its own, such a level cannot be laid out properly. The load should fail in that case and tell the level author which section and key are at fault, with both counts. This should work the same way as the other level-setting checks being added across the gameplay code.

Right now stBlockLayout::Load reads m_numBlocks with the literal key "numblocks". It reads the grid size, works out the origin from the block size, and then sets loaded to true with no check on how many blocks there are. A level can therefore ask for more blocks than the board holds, and the failure only shows up later, in some less obvious form. The fix is to compute the cell count as the product of the three grid dimensions of m_gridSize, cast to int, and make the load succeed only when m_numBlocks is at most that count. Equal counts fill the board exactly and stay allowed. When the check fails I format a message that gives both numbers and pass it to ReportLevelError with the section and key. That matches what the collect pool, animator, gold pots and pygmy loaders now do.

I'm pulling "numblocks" into a named constant next to GRID_SIZE_KEY so that the read and the report use the same key text. I still need to check that ReportLevelError is declared for this file, probably through the level-errors header. The slot lists still load after the check, as they do now. A test should cover three cases: numblocks equal to the cell count loads, one more fails, and the failure reports the section, the "numblocks" key and both counts.